The check that refuses a column beyond the readable limit is written out separately in each place that builds a column assignment, and the copies have drifted. The graph window checks X, the X of file 2 and every curve column. The command-line tool skips the X column of file 2, so it accepts an assignment there that can never be read. Every entry point should refuse the same assignments with the same "column N: at most M columns" message. The rule should live in one place so a new entry point cannot forget a column.

Today `ColumnBeyondLimitText` takes a single column number and only formats the message. Each caller decides which columns to test. The graph window loops over `a.xColumn`, `a.xColumnFile2` and `a.yColumn` and throws `ConversionError` on the first one above `kMaxColumn`. The command-line main tests `a.yColumn` and `a.xColumn`, but never `xColumnFile2`. That missing column is the real bug. The cause is that the function leaves the choice of columns to each caller.

I want the function to take the whole `CurveAssignment` and do both jobs: decide whether anything is out of range, and say so. It gives back an empty string when every column can be read, and the message otherwise. Callers then shrink to "if the text is not empty, fail with it", and the set of columns is listed once. I could have added a separate boolean check next to the old formatter, but that keeps two things callers must pair correctly. An empty-or-message return fits both callers, since one throws and the other returns `Fail(...)`. In the shared header the declaration has to move below `CurveAssignment`, because it now needs that type. Its comment should say which columns count and that the result is empty when all is well.

On behaviour, I take the largest of X, X of file 2 and all curve columns, and compare it with `kMaxColumn`. A column equal to the limit is accepted, as before, since the old test was a strict greater-than. When several columns are too large, the message now names the largest one rather than the first in the old loop order. Either is a correct refusal. Unassigned curve slots hold whatever the assignment's default is, probably a small or negative number, so they never win the maximum.

While I'm in this file, `TrimReserve` and `HeaderNames` are file-local helpers sitting at namespace scope with external linkage. I'll put them into an unnamed namespace near the top, ahead of their first use, so they cannot clash with or be reached from other files. I still need to confirm that no header declares them.

Tests should pin down several cases:
- An assignment with everything at or below `kMaxColumn` gives an empty text.
- `xColumnFile2` alone above the limit is refused, which the command-line path misses today.
- A curve column above the limit is refused, with the expected message text.
- With two offending columns, the reported one is the largest.